Text that users or PLCs supply can look like markup, and the transfer tool's dialogs should show it exactly as typed. One case is a CPU order number such as "RUVI <b>x<_b>" in the status dialog. Another is an upload file named "%s<b>bold<_b>.wld" or "<img src=p>.wld" in the upload result box. Such text must not turn bold, lose characters, have "%s" expanded, or make the dialog try to load an image file named in the text. The user has to be able to read back the real order number and the real file path.

A QLabel or QMessageBox left on automatic text format guesses whether a string is rich text. A string like "RUVI <b>x<_b>" or "<img src=p>.wld" can pass for HTML. When it does, the label renders the tags and drops them from what the user sees. An img tag can also make Qt try to open "p" relative to the working folder. The upload result text is built around the file path, probably with a printf-style format, so I also want to check that a "%s" inside the name comes through literally. The editor's tags label and its delete-station question have the same problem, so this check belongs in both applications.

Escaping each string before it reaches a label would be fragile, because every caller would have to remember to do it. The simpler route is to make the order-number label (ctl1012) and the upload result box display plain text. The strings then reach the screen unchanged. I still need to confirm where each of these texts is built and which format it uses today.

The test has to pin down what the user actually sees, not what was passed to setText. For that I will use the shared helper ShownText from desktop/tests/PlainTextCheck.h. I will also use a CFifoTrap on "p" in the test folder, which probably detects any attempt to open that FIFO. If something tried to read it as an image it could hang, so the trap must report zero opens. With English selected, the order number must read exactly "RUVI <b>x<_b>" once btn1003 is enabled.

For each of the two file names, I will run an upload through menu40018 and btn1099, then read qt_msgbox_label. It must equal the quoted full path followed by " successfuly uploaded!", keeping the existing spelling. After clicking Ok and closing, all modal steps must have been consumed and the file must exist on disk. A SCOPED_TRACE per name will keep any failure clear about which name broke.